Exporting a list holds the whole list file and the whole vCard text in memory before anything is written. On DOS, a large list can run out of memory just to be printed. Export to standard output should write the cards as they are made, so the memory needed stays small whatever the list's size. The output itself must not change.

Today `Export` calls `transfer::ExportList` into a `std::string`, and only then either hands it to `WriteWholeFile` for `-o` or streams it to `io.out`. Inside, `ExportList` reads every record in one `ReadBlock`, builds the name-ordered entries from that buffer, and appends every card to `out`. So memory grows with the list twice over. I'll make `ExportList` take a sink, `std::function<bool(std::string_view)>`. It will read the file in blocks to collect only the name keys and record numbers, then read each record again as it writes it, and pass the text on in pieces. The `-o` path still needs the whole text for `WriteWholeFile`, so that call keeps a string-collecting form. The command picks between the two with `output`, which is now looked up before the export.

The stdout sink writes the piece to `io.out` and returns whether the stream is still good, so a write failure stops the export part way. `ExportList` then reports `kFailed`, probably with its own message. Because `io.out` is bad in that case, the command should report "could not be written to standard output" instead of that message. The existing flush-and-check stays afterwards. A test should check that stdout output is byte-for-byte what it was before, and that a failing stream gives the standard-output error with `kCommandFailed`.